The image-loading tests that read from a mounted archive each build their own pak bytes and repeat the same "find the global PakInterface or create one" logic. These copies should go, with one shared way to build archives and obtain a file layer, so that every test behaves the same way.

Today `BuildPak` in the shared image test header writes the archive by hand. It emits `PAK_MAGIC` and `PAK_VERSION`, a per-file record holding a zero byte, name length, name, size and two zero words, then `PAK_FLAG_END`, then the file data, and finally XORs every byte with `PAK_SCRAMBLE_KEY`. Both the J2K and the general read tests also open-code the same dance: call `FindPakInterface()` and, if that returns null, own a fresh `PakInterface` through a `unique_ptr`. I'd rather lean on the pak test support header. `PakTest::PlainArchive` plus `PakTest::Scramble` replace the byte writer, and a `PakTest::ScopedPakInterface` replaces the fallback. This keeps the format details in one place instead of redoing them per suite.

`BuildPak` keeps its signature, so callers don't change. It converts each byte vector to a `PakTest::Entry` string and converts the result back. The scoped helper has to support `->MountArchive` the way the raw pointer did, and I should check that it handles both the existing-layer case and the fresh-layer case the same way the old code did. Its cleanup on scope exit also needs a look. The existing archive tests should still pass. That includes the lookups with normalised slashes and case, and the pixel match for `packed/photo`.